When the deck filters (the value rules plus the colour rule) admit no card at all, building the deck should simply end with an empty deck. Today it probably keeps looking for matching cards forever. Filters that admit only a few cards should still fill the requested size by repeating them.

My reading is that `createDeck` walks suits and values, keeps each card that passes `deckValueRules` and `deckColourRule`, and repeats that walk until it holds `deckSize` cards. If nothing passes, the count never grows, so the loop probably never ends. The two value rules `g10` and `k2` together admit nothing, so asking for 52 cards is the case to fix. I want the loop to stop as soon as one complete pass adds no card, leaving `cards` empty. I could instead cap the number of passes with some constant, but that cap would be arbitrary, and it would still spin uselessly before giving up. A pass that finds nothing is a clear, exact signal.

The fix must not change the repeating behaviour that legitimate small filters depend on. With `kValueZahlen` on both value rules and `kColourRot`, one pass gives 20 cards. Asking for 30 must produce exactly 30. The 21st card, at index 20, must be the start of a new pass: `kKaro` with value 0. So each pass restarts in the same order, and the final pass stops partway through.

The test should pin down three things: the empty result, the exact size of 30, and that the card at index 20 begins the second pass. The same fixture is used for both calls. I still need to check that `createDeck` resets `cards` before it builds, rather than relying on the first call happening to leave the list empty.